When saving or loading a show state fails, the reason goes only to the log. The operator gets no message and may think the show was saved or loaded. Every failure should also reach the caller as readable text, so the window can show it in a box. A save must not quietly replace a file marked read-only. When a writable file is replaced, it should keep the permissions it had. An oversized load file is reported as "failed to acquire info", which says nothing useful, so it should get its own message that gives the size and the limit.

At the moment, `Save` and `Load` handle every failure the same way. They write a `TLOG_WARNING` or `TLOG_ERROR` line built with stream operators and return false. Nothing reaches the caller except the bool, so the menu handler cannot tell the operator why it failed. `Load` also combines two checks into one: it reports `!Info.isFile() || Info.size() > MaximumSize` with the single message "Failed to acquire info about load file". That is fine for a FIFO or a folder, but it is misleading for a file that is simply too large.

I'll add an optional `std::string* Failure` parameter to both functions, with null meaning the caller only wants the log. The text the operator sees should be exactly the text logged. To get that, each message has to be built as a string first and then sent to both places. A small `Fail` helper takes the log line as opened at the call site, so the log still names `Save` or `Load` and not the helper. It appends the message, copies it into `Failure` when one is given, and returns false. That keeps every failure path a single return. The status codes now need converting to text, and the "MiB" limit becomes a string computed once.

The read-only case needs real care. `QSaveFile` writes a temporary file beside the target and renames it into place. QSaveFile refuses a file the user may not write, but root may write any file, so today a file marked 0444 gets replaced without complaint when run as root. I'll check the existing file before downloading anything and refuse if it is read-only. "Read-only" has to cover two situations. One is the user not being able to write the file (`isWritable` false). The other is a file with no write bit for anyone: root gets `isWritable` true for mode 0 or 0444, yet the mark should still be respected.

A replaced file should also keep exactly the mode it had, since QSaveFile copies the old permissions with Qt's "User" flags among them. After opening the `QSaveFile`, I'll set the old file's permissions on it. If that fails, I'll give up without committing, so the old file stays as it was. Qt's "User" permission flags report what the current user may do, which for root is everything, so I must pass only the owner, group and other bits. Otherwise the result would differ between users. A file that does not exist yet is left with default permissions.

The caller side has to change too. The state menu actions probably need to pass a string and show a message box on failure. I'll also check that nothing else calls these functions with the old signature. I'll keep the existing log messages word for word, because the tests match them, including "Failed to download state! Got code 5". The new oversized message reads "Load file X is too large: N bytes, more than 256 MiB."

The unit tests should show, for each failure, that `Failure` equals the logged text. For modes 0444, 0400 and 0, `Save` should refuse, leave the contents unchanged and not call `DownloadState`. A writable file that gets replaced should keep its exact mode. The load cases for a FIFO, a huge sparse file, a folder and a missing file should each give their distinct messages. A system test should step through each save and load failure and check that the shown text matches. It should also confirm that a successful save after a failure adds no further message.